Popup content does not reliably pick up the theme of the item that declares the popup. Examples are a menu on a saved-mix chip, or a popup in a delegate created after the window's tree. Before a popup has a window it can read the wrong palette or none. When shown on the window's overlay it falls back to the window root's theme instead of its declarer's. Popup content should follow its declaring item's theme wherever it hangs.

Today `inherited` walks the item tree upward and then the owner chain. If both come up empty, it takes the first top-level child of the window's content item that has a theme. So a popup on the overlay reads the root's palette, and a subtree's own palette is ignored. `refresh` only watches ancestors up to the nearest themed one and relies on `refreshBelow` to push changes down. Delegates and popup contents built later, or reparented to the overlay when shown, can miss both paths. The header comment describes that old overlay rule and has to be rewritten.

My plan is to make one upward step that prefers a non-item owner, meaning the popup that holds a content item, over the parent item. After that it goes to the parent item, and past the top of the item tree to the owner. This way a popup's content reaches its declarer whether it sits under the popup's item or the overlay. Each theme listens to what it inherits instead of being told from above, so `refreshBelow` goes away. Owners that are widgets or windows have to be skipped so the walk does not escape. A depth bound guards against cycles of owners and parents. Tests should cover a delegate added after load, whose popup content nests a Column, and a menu whose popup has no window until it opens.